The simulated bus keeps a transfer record of up to 100,000 entries, and it always records. A long --simulate run pays for that the whole time, in memory and in work per transfer. Tests still need the record to see what the program sent. It should be possible to switch recording off for long-running use while it stays on by default for tests, and the bounded record should cost little per transfer.

Right now Record appends every transfer to traffic_, a QList, and once it holds MaxTraffic (100000) entries it calls removeFirst before each append. On the full list that is steady churn for every transfer: an entry is dropped and a new one is built and appended. A long demonstration run pays this forever, and it holds up to a hundred thousand report copies that nobody reads. Changing only the constant would leave the per-transfer churn in place. I'll swap the list for a std::vector used as a ring. It grows by emplace_back until it reaches MaxTraffic. After that it overwrites the slot at trafficNext_ and advances that index modulo the size. I'm also lowering MaxTraffic to 8192, which is plenty for a test.

A recording_ flag, true by default, lets --simulate turn the record off through SetRecording and Recording. Turning it off keeps what is already stored. Traffic has to rebuild oldest-first order starting from trafficNext_, which stays 0 until the ring is full. ClearTraffic must reset trafficNext_ as well. Tests should pin down the order after wraparound, that clearing resets the ring, and that nothing is recorded while recording is off.